The SHA-256 key-derivation test checks our result against the openssl command-line tool run through a shell pipeline (yes, tr, head, openssl dgst). On machines without those tools, such as a Windows build, the test is skipped or cannot run, so the block-slicing path goes unchecked there. The test should run everywhere with no external programs, and still compare against an independent derivation for a passphrase whose length does not divide 64.

Right now the test first probes for openssl with std::system and skips when it is missing. It then uses popen on a shell pipeline that repeats "GlimTorq60817?" with newlines stripped, truncates it to 1048576 bytes and pipes it to openssl dgst -sha256 -r. It reads the output with fgets and compares the first 64 hex characters against hex(*ku). That needs a POSIX shell, coreutils and the openssl binary. On Windows it either skips or breaks, and popen/pclose are not portable in any case.

The reference value is just RFC 3414's megabyte of repeated passphrase hashed once. I can build that string in memory: reserve 1048576 plus the passphrase length, append the passphrase until the size reaches 1048576, then resize to exactly 1048576, which cuts the last 14-byte copy partway. A single EVP_Digest call with EVP_sha256 hashes it. We already link OpenSSL and include evp.h. This stays independent of derivePasswordKeyKu, which hashes in 64-byte slices, while the reference hashes the whole buffer in one call. It is also far simpler than shipping a precomputed constant, which would hide how the value was made.

Since there is now a raw digest, I compare bytes directly: *ku against Bytes(digest, digest + n). I drop the hex substring trick and the cstdio include. I add ASSERT_EQ on EVP_Digest returning 1 so that a failed digest doesn't produce a confusing mismatch. The test name and comment need updating, because openssl's command line is no longer involved.